When a batch is flushed, the software renderer already drops draw commands that lie wholly above or below the target, but a command lying entirely to the left or right of the target is still listed under every tile its rows cross. Each of those tiles then replays it and gets nothing drawn. Off-screen geometry to the sides therefore costs as much as visible geometry. Such commands should be discarded too, keeping the same two-pixel allowance used for rows. Commands whose coordinates are not finite should still reach every tile.

Today `Submit` records only a vertical extent for each command. It takes the min and max of the vertices' `y` into `top` and `bottom`, and it sets both to NaN if any `y` fails `std::isfinite`. `BinCommands(height)` then treats a non-NaN `top` as known. It widens `floor(top)`/`ceil(bottom)` by two, skips the command if that range misses the target's rows, and otherwise lists it under the covering tiles. Nothing looks at `x`. A sprite or triangle far off the left or right edge is binned and replayed exactly like a visible one.

I need the horizontal extent too, so `Command` gains `left` and `right` next to `top` and `bottom`. The loop in `Submit` computes all four bounds. The finiteness test must now cover `x` as well as `y`. That matters because `std::min`/`std::max` fed a NaN just return the first operand, so the bounds would silently ignore a NaN vertex and could wrongly cull the command. I write the test as `fabs(v) <= FLT_MAX`, a comparison that both NaN and infinity fail, so one expression covers both. If anything is non-finite, all four bounds become NaN. That keeps the single `c.top == c.top` check in `BinCommands` valid as the "bounds known" test for the whole box.

I considered binning by columns as well, but tiles here are bands of `kTileRows` rows spanning the full width. A command that overlaps the target horizontally at all still belongs to every tile in its row range. So the horizontal bound is useful only as an all-or-nothing reject. The reject sits inside the known-bounds branch and continues when `right + 2 < 0` or `left - 2 >= width`. It mirrors the row margin of two pixels, because a point or line lights the pixel nearest its coordinates. I skip the floor/ceil used for rows, since the two-pixel widening already leaves slack. `BinCommands` now needs the width, so its signature in the class declaration changes and `Flush` passes `b.width` alongside `b.height`.

For edge cases, a command straddling `x = 0` or `x = width` must stay. So must one whose right bound is exactly -2, since `right + 2 < 0` is false there. A command with a NaN or infinite `x` but finite `y` used to get a real row range. Now it goes to every tile, which is the conservative choice. The NaN-to-every-tile path is otherwise unchanged.

Tests should check several things. A triangle wholly left of the target by more than two pixels, and one wholly right of it, lands in no tile and draws nothing. A point or line just outside an edge, within the margin, still draws its nearest pixel. Geometry crossing a side edge renders as before. A command with a non-finite `x` is replayed under every tile rather than culled.